The benchmark's main function spells out the full DecodeJpegFrame and tjDecompress2 argument lists again at every call site. That covers the warm-up decode of the portable path, the agreement loop, and each of the six timed measurements per round. It also carries a stray two-space indent inside the agreement loop. Adding or changing a measurement means copying long calls and risking a slip in one argument. I want the benchmark cut down to something readable, with one place that says how each decoder is called and how a pass is timed. Its measurements, agreement check and output must stay exactly as they are.

Right now main decodes frames at nine places. The portable warm-up decodes frames[0] into portableContext while DOCUVIO_PORTABLE_PRIMITIVES is set. The agreement loop runs over frames and frames422, decoding with both our decoder and TurboJPEG and tracking the worst per-byte difference. Then, for each of kRounds rounds, six blocks each take Clock::now(), loop over a frame set calling one decoder, and fold Seconds(Clock::now() - start) into a best-so-far with std::min. Every one of those call sites repeats the same arguments: ours.data(), outputSize, &w, &h, 1 for ours, and theirs.data(), kWidth, kWidth * 3, kHeight, TJPF_BGR, 0 for turbo. Only the context or the frame set differs. This is the same kind of duplication just folded in the AVX2 transform, where Transform and TransformPairs ended with an identical eight-line add/subtract step that now lives in one Combine helper.

My plan is two local lambdas that capture by reference. decodeOurs takes a frame and a context and returns DecodeJpegFrame's result, so the agreement loop can still check it against zero and print JpegErrorText(context.lastError). decodeTurbo takes a frame and calls tjDecompress2. To make that work, w and h have to be declared before the lambdas, which puts them above the setenv call instead of after it. That is harmless, because they are only output parameters. A third lambda, timed, takes a set and a decoder, runs the loop between two clock reads, and returns the seconds. It is generic over both parameters, so decodeTurbo can be passed directly, and context-bound calls become small wrapper lambdas. The fresh-context case fits too: the wrapper builds a new JpegDecoderContext inside the per-frame body, just as the old loop did.

I considered a helper that takes a flag or an enum for which decoder to run. I rejected it because it would add a branch inside the timed loop and hide which context is used. I also kept timed's return value as plain seconds, with the std::min at each call, rather than having it update the best value itself. That way the six lines still read as six independent measurements. Making timed a free function would mean passing the buffers around, and the lambdas already capture them.

Timing fidelity matters most. The clock reads must still bracket only the decode loop, and the rounds must stay interleaved in the same order so that each decoder sees the same machine load: ours, turbo, portable, fresh, ours422, turbo422. The lambdas are inlineable, so any overhead is probably negligible next to a JPEG decode. The warm-up call must still happen between setenv and unsetenv so that portableContext latches the portable primitives. The decodeOurs call that replaces it stays in that same spot. The agreement loop also gets fixed to normal four-space indentation.

Nothing outside this function needs to change. The output printing after tjDestroy reads the same best variables, so it is untouched. I should check that Clock and Seconds behave as before when used inside a lambda. They are presumably file-level names, so capture is not an issue for them.

For testing, I will build and run the benchmark and confirm that it still exits 0 and reports the same worst difference on the same input. The agreement numbers are deterministic, so they should match exactly. The timings should fall within their usual noise. Breaking the decode deliberately should still print "decode failed" and return 1.